In the screen editor, typing past the end of a line sometimes crashes the editor or puts the cursor in the wrong place when the line wraps. Word-wrap must move the overflow onto a new line and place the cursor correctly every time, however many lines the message already has.

In `ScreenEditor::wrap()`, `text` is a reference returned by `line()`, which is probably an element of `lines_`. The function inserts the tail into `lines_` and then reads `text.size()` to decide whether the cursor moves. When that insert makes the vector reallocate, `text` points at freed memory. `cursor_moves` is then computed from garbage, or the process crashes. This only happens when the vector is at capacity, which explains why the fault is intermittent. The fix is to finish every use of `text`, including computing `cursor_moves` and `tail_column`, before inserting the new line. I prefer this to re-fetching the line after the insert or reserving capacity, because the order alone removes the hazard. While I'm in the function, I'll name the repeated "no usable space" test `one_word` instead of spelling it out twice.

The edge cases stay as they are. When no space is found, or the only space is at index 0, the cut is at `kLineWidth`. Otherwise the text is cut after the last space and the space itself is dropped. `tail_column` can go negative, and the `std::max(0, …)` clamp still handles that. A test should fill `lines_` until its size equals its capacity, then type past `kLineWidth` on a line. It should check the split text and the cursor's row and column, and it should run cleanly under AddressSanitizer.